When the HTTP server turns clients away at a limit, the operator hears nothing. This covers WebSocket clients refused because every place is taken, and connections shut for too many from one address. The server should say so in its notices, with how many were turned away. It should be heard promptly but not flood the log when clients keep knocking.

Today takeNotice only reports WebSocket clients dropped for falling behind, and returns nothing otherwise. WebSocketClients::reserve just returns false when full, without counting. The per-address guard keeps a running refused() total that nobody reads for notices. I'll count refusals in reserve under the mutex, with a takeRefused that hands back and clears the count, as takeDropped does. For the guard's running total, I keep the last value seen and add the difference. The notice then joins the parts with "; " so one line can carry drops and refusals together.

A client hammering the limit could produce a notice every tick. So the first refusal is said at once, and after that at most every kLimitNoticeEvery (10 s), with the counts gathered meanwhile. That needs refusedSince_, shutSince_, limitTold_ and limitToldAt_ in the header, plus chrono. Drops stay reported immediately as before. The guard may be null, so I treat that as zero. Tests should check that takeRefused counts each refusal once and then reads 0. The CLI test should see "4 connection(s) shut: 8 at once from one address is the limit" in err.txt.